Plotted curves show every point the same, whether or not its reading was flagged (for example clipped). A run that was cut short mixes good readings with flagged ones. The plot should know each point's own flags, the way the Fit tab judges rows, so flagged points can be told apart on screen.

Right now `curve_of` builds a PlotCurve by pushing x and y for each spectrum point, plus the frequency when `keep_frequency` is set. It drops `p.flags` entirely. Other parts of the analyzer, such as marker rows, marker search and the Touchstone export, are starting to honour per-point flags. The plot is the one place that cannot tell a clipped reading from a clean one. I'll fill `c.flags` with each point's own flags, in the same order as x and y. I do this only when at least one point is flagged (an `any_of` check first), so clean spectra keep an empty vector and drawing code can treat empty as "nothing flagged". I reserve space first so the vector does not reallocate while it is filled.

The plot widget probably still needs a look to make sure it reads `flags` and copes with the empty case. A test should pin down two things. A spectrum with one clipped point should produce a curve whose flags vector matches the points one for one. An all-clean spectrum should leave the flags vector empty.